The DM estimator still reports its outcome through an ad-hoc struct with `ok`, `bytes` and `message` fields. Most of the converter now returns a single result value that carries either the payload or an error string, and the loaders, frame values and database writer are moving to it. `dm::estimateStream` should follow the same convention, so callers can test the result, read the byte count, or read the error the way they do elsewhere. The existing byte counts and the Japanese error message must not change.

The sheet transform's easting and northing extents should also be named `Re` and `Rn`, matching the notation in the comments.

Today `dm::estimateStream(data, name)` returns a `dm::Estimate` with `ok`, `bytes` and `message`. The tests check `e.ok`, stream `e.message` on failure, compare `e.bytes` against 88 and against 16 + 16, and for the malformed point count compare `e.message` with the "28-31桁（点数）が数値ではありません" text. Other code has already moved to a result type: `LoadTownNames` and `LoadBuildingNames` return `platform::Result<digitalmap::NameIndex>`, `frameValuesFrom` returns a value with `.error()`, and `WriteDatabase(...)` now exposes `ok()`. The estimator is one of the remaining out-of-band reporters.

I want `estimateStream` to return a result of the byte count, probably `platform::Result<std::size_t>` or similar. A caller then tests it in a boolean context, dereferences it for the size, and calls `error()` for the message. I could keep `Estimate` and only add accessors, but that would leave two conventions side by side.

The test reassigns the same `e` across three calls, so the result type has to be assignable from a fresh result. It also has to allow a success to be overwritten by a failure. The check on `loose` dereferences without a prior assert; that is fine while the call succeeds, but it leans on the estimate being ok. The error text must stay byte-for-byte the same, including the file name prefix, the "1行目" line number and the quoted 「 1x 」 field. The counting rules do not change: an E1 outside any group still counts, an E3 does not, and point counts are rounded up to even.

Separately, the transform's extent members `re` and `rn` become `Re` and `Rn` to match the "Re = 1000, Rn = 2000" wording. The values asserted on the sheet record stay 2000/1000 in the synthetic test and 2000000/1500000 in the real-data excerpt. The transform appears to be moving into a `converter::SheetTransform` built by `ReadExtent`, so every user of `re`/`rn` in the reader, and in any estimator or writer code, needs a look and a rename. The tests should pin the byte totals, the failure flag, the exact error string, and the renamed extents on both the synthetic and the real sheet.